Saving a game currently asks only for a name in a bare text prompt, and the "Spiel Auswählen ..." menu entry and the random-game menu entry and tool button do nothing. Players should get one game chooser for saving, loading and picking a random stored game, so they can see and manage the games they have stored.

Right now menu_saveClick calls AskSaveName, which builds a QInputDialog pre-filled with the current game name and runs it through dialogs_.RunModal. menu_loadgame and menu_random have no handler, and the RandomToolButton has none either. I am replacing the prompt with the administration form, TAdminForm, which gets a mode ("save" or "load"). The main form creates it once in its constructor with the clock, dialogs_ and the settings path. A RunChooser helper offers the game in play, and the save and load handlers both go through it. Keeping everything inside one form means copy, erase and rename can live there too, with their own icons.

The test helper SaveAs has to change with it. Setting a text value on a QInputDialog no longer fits. The helper now has to check that the dialog is a TAdminForm with DialogMode set to "save". Then it shows the dialog and processes events so the opening runs, types the name into SaveNameEdit, clicks OkaySaveButton, and returns dialog.result(). Tests should confirm that cancelling or giving an empty trimmed name saves nothing.